When a transaction fails to commit under a commit interval, the rows written since the last commit are lost. Today they are sent to the bad file and counted as errors, but none of them shows up in the reject log the way other rejected rows do. Each lost row should get a reject-log entry that marks it as a write failure. The entry should give the row's record and line position in the source when that is known, and carry the database's SQL state and native code when the failure came from the database. Users could then find and fix every lost row individually rather than relying on a single summary message.

At present TGridDataConverter::TakeLostRows asks FDataWriter->TakeLostRows for the lost row text and count. It adds the count to Status()->ErrorCount and builds one summary message, "rows written since the last commit are not in the table…". It then fires a single error. There is no per-row event, so whatever listens to FireRowRejected never learns about these rows. The cause is that the writer kept only the text, not where each row came from. The pending-row buffer now records a record and line number in EndRow and clears them in Clear. The executor collects them into LostRowPositions when a transaction is lost, so I can pass a vector to TakeLostRows and get them back.

For each of the count rows I build a TRowError with Stage Write and a message naming the reason. If the error is an EDatabaseError, I copy its SqlState and NativeCode. I then set Status()->LastRowError and fire FireRowRejected. Positions can be fewer than count, because the buffer caps them at MaxPositions and the executor stops appending once earlier positions no longer line up. So I fill RecordNo and LineNo only while i is inside the vector and leave them unset beyond that rather than guessing. A test should lose a transaction mid-interval and check two things: exactly count reject events fire, and each one carries the right positions. It should also check that a non-database exception leaves SqlState empty. The writer's TakeLostRows signature change still needs checking in the writer classes.